The snippet marker decides for itself which query terms to mark, and gives up, leaving marking to Xapian's highlighter, when a term sits both inside a phrase or NEAR group and outside one. Today it makes that call by walking the query tree by hand and sorting terms into two sets. That walk can disagree with Xapian's own reading of the query. The decision should rest on Xapian's own list of the query's terms. A term is "free" only if it occurs outside every phrase, and terms found only inside phrases stay unmarked, as now.

At present `ForQuery` calls `CollectTerms`, which recurses through subqueries. It puts each `LEAF_TERM` into a `free` or `phrased` set, depending on whether an `OP_PHRASE` or `OP_NEAR` lies above it. Then, for each free term also found among the phrased ones, it returns nullptr. Otherwise it builds the marker from the free terms. The weakness is that the answer depends on my own tree walk. Only nodes whose type is exactly `LEAF_TERM` are looked at, and everything else is reduced to a yes/no set membership. If a node of some other kind carries terms, the walk probably misses it or files it on the wrong side. Xapian's highlighter works from the query as Xapian sees it.

I'd rather lean on Xapian's own term listing. `get_terms_begin` returns terms by query position and repeats a term once for each place it appears. So I can count every occurrence in the whole query, and separately count the occurrences under each phrase or NEAR node, taking that node's own `get_terms_begin` and not descending further. For each term, three cases follow. If it has no phrased occurrences, it is free and goes on to the existing stem/word handling. If its phrased count equals its total count, it lives only in phrases and I skip it, which is the same as before. If its phrased count is lower, it appears both in a phrase and outside one, and I return nullptr as before.

Counts rather than sets matter because a term can recur. A word used twice inside phrases and once freely must still count as mixed. Plain membership in the phrase terms would lose that, while comparing counts keeps it. Nested phrases are not counted twice, since the phrase branch returns without recursing. Maps keep the terms in sorted order, as the sets did, and the `<set>` include is no longer needed.

A test should pin down four cases. A term in a phrase and also standing alone yields nullptr. A term repeated only within phrases yields a marker that leaves it unmarked. A term repeated only freely is marked. A query mixing phrase terms with different free terms marks just the free ones.